Accepting connections reports every failure by throwing, even "nothing is waiting any more", which is routine for a non-blocking listener. The accept path in the server loop therefore catches exceptions and unpicks error codes just to carry on. Failed accepts should come back as plain error numbers that the caller can test directly. Running out of descriptors must still drop the waiting client and keep serving. The accepted-socket connection type should also be declared outside this file rather than hidden in an anonymous namespace, so other parts of the server can use it.

Today `acceptOne` wraps `platform::acceptConnection` in a try block. In the catch it reads the code from the `std::system_error`, returns quietly on `EAGAIN` or `EWOULDBLOCK`, and otherwise asks `isDescriptorExhaustion(error)` about the exception. On exhaustion it drops the spare descriptor, accepts again inside another try that swallows any `std::system_error`, and reopens the null device. Using exceptions for an expected outcome of a non-blocking accept makes this hot path awkward. The platform interface now takes an `int&` for the error, returns an empty `UniqueFd` on failure, and offers `isNothingWaiting(int)` and an int-based `isDescriptorExhaustion`. So I test `!accepted` and branch on the number.

For the log line I lose `error.what()`, so I build the text from `std::generic_category().message(error)`. The wording after "unable to accept a connection: " may therefore differ from before, and any test that matches it needs a look. The exhaustion branch keeps its order: log, `spare.reset()`, a second accept whose failure is ignored, an explicit reset of the dropped descriptor, then reopening the null device under the existing catch. I reuse `error` for that second accept. Nothing reads it afterwards, so that is harmless. The "nothing waiting" check now lives in the platform layer, which is probably where the EAGAIN/EWOULDBLOCK distinction belongs anyway.

`SocketConnection` moves out of the anonymous namespace, and its declaration probably goes into the server header. That header then need not pull in `UniqueFd`, so the class holds a plain `int`. The destructor closes it by building a temporary `platform::UniqueFd` from it. That reuses the existing close logic instead of calling close by hand. `send` and `peerAddress` keep their behaviour. The `descriptor()` accessor is dropped because the loop already records the number in `OpenConnection::fd`, which is taken before the handover. I check that nothing else called it. The accepted descriptor stays owned by the `UniqueFd` through `setSendTimeout`, so a failure there still closes it. I call `release()` only as the connection is made.

Tests should show that a client connecting produces "connection from 127.0.0.1:" and is served as before, and that several connections in a row are accepted. If the suite can limit descriptors, it should also show that exhaustion logs the dropping message and the server recovers for the next client.